The author mode keeps everything it carries between passes in file-level globals: the watched files, the HUD, the timeline strip, the clock, the pause and speed, and the last reload error. So every test that reloads, pauses or seeks shares that state with the tests before it. A pause or speed left over from one test, or a stale error, can leak into the next. Nor can two engines in one process each have their own author state. I want that state to belong to the program and be handed in explicitly, so each show and each test starts clean.

Right now the author's implementation file has an anonymous namespace full of statics. There is `watched`, a raw `overlay::Hud*`, `strip`, `frameTimer`, `recent` and `hudInfo`, plus the toggles, `lastLookMs`, `lastFrameMs`, `clockMs`, `error`, `speedIndex` and `isPaused`. The public functions `begin`, `frame`, `reloadAtCurrentTime`, `lastError`, `speed`, `paused`, `showClockMs` and `afterRender` all reach for these implicitly. This is why the reload tests, the clock tests and the seek test all run against one hidden instance. For example, `StandsWhilePausedAndRunsAtTheSpeed` only works if nobody before it left `isPaused` true or changed `speedIndex`.

The fix is to gather all of it into one `AuthorState` struct in the header and have every entry point take it as its first argument. The functions that only report become const-reference readers. I could have kept the globals and added a `reset()`, which the code almost invites since tests already call `recording::reset()`. But that still leaves one shared instance and relies on every test remembering to call it. An explicit object also lets the program own it, as `Program::authorState`, which the load-path test will reach through `program->authorState`.

Moving the state into a header forces some things. `Watched` and `NORMAL_SPEED` have to be public, because the struct's members and default initialiser use them. `kSpeeds` stays private. I'll make it constexpr so a static_assert can check that `kSpeeds[NORMAL_SPEED]` really is 1x, since the index is now defined far from the table. The HUD becomes a `std::unique_ptr<overlay::Hud>` rather than a raw pointer. The `overlay::Hud` type stays forward-declared, so the constructor and destructor of `AuthorState` must be declared in the header and defined in the source, where `Hud` is complete. The overlay headers for the strip, the frame timer and the HUD info have to be included, because those members are held by value.

The helpers change to take what they need, not the whole world. `collectFiles`, `rememberFiles` and `anyChanged` take the watched vector. `applyClock` takes the state. `notePlayed` is a callback, so it can't simply gain a reference parameter. It takes a `void*` context and casts it back to `AuthorState*`. Wherever it is registered, the state pointer has to be passed along, and that needs a look at the registration site. The initial values stay the same: the HUD and strip on, `lastLookMs` at -1e12 so the first pass looks at the files, `lastFrameMs` at -1 before the first pass, the clock at 0 and speed normal.

One edge case is the HUD's lifetime. `begin` creates it only when the show has a font. With a unique_ptr it is released when the state goes away, so each test's state no longer carries a HUD built for an earlier engine. Also, tests that never call `begin`, such as the reload and clock tests, must still work with a default-constructed state. So `frame` and `reloadAtCurrentTime` must not assume `watched` is filled or that the HUD exists.

The tests then create an `author::AuthorState state;` locally next to each engine and pass it to every call. In the half-saved test it is declared inside the loop, so each case and each F9/author variant gets a fresh error string. What they should pin down is unchanged behaviour on a clean state. The reload should pick up edits. A bad or missing script should keep the show and report file:line through `lastError(state)`. Saves in place should never load a mixture. The clock should stand while paused and follow the speed. A paused fade should hold. Because each test now starts from defaults, a passing result no longer depends on which test ran before it.